Our loopback server tests check that an internet-mode server registers with the master and stays up. They never check that a real third-party server browser can query it and read the listing back. We want a test that runs an actual listing client against a running internet server and confirms the client sees it as up. The client should also read back the right host name, map, player count, max players and a player name. This matters because a listing that only our own code understands is useless to players browsing for games.

Today the NetServerLoopback fixture starts a server in a chosen mode and drives it with step(). It can answer the master's hellos through answer_master_hellos(), and it lets us inspect server->master_ok() and server->listing.running. The listing content comes from server->listing.source, a callback that fills a listing_info. Nothing in the suite checks that the wire format of those listing replies is what an outside browser expects. Our own parser and our own encoder could share a mistake and every test would still pass.

The strongest check is to run an independent implementation. quakestat, from the qstat package, is the usual command-line browser. With -xml, -R, -P and -gps it prints rules, players and game type as XML that is easy to search for fixed substrings. I'll launch it as a child process through the tests' child_process helper, with stdout captured into a temp_folder. Then I keep stepping the server while I poll child.wait(0). The server runs in this same thread, so a blocking wait would deadlock: quakestat would never get an answer. The loop runs up to 5000 rounds of step(10) plus a 2 ms sleep. That should be plenty, and it still fails with a clear assertion if quakestat hangs.

I also need to locate the binary. I'll add a small PATH search that splits on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns an empty string when nothing matches. The loop runs at <= dirs.size() so the last entry is still checked. I am asserting rather than skipping when quakestat is missing, with a message that points at tools/install-deps.sh. Skipping would let the coverage vanish quietly on CI. That script probably needs to gain the qstat package, so I still need to look at it. The new includes are chrono, cstdlib, filesystem, thread and tests/support/child_process.h. The test also uses std::optional and str_format, and I should check where those come from.

The listing source gets distinctive values: a host name with a space, a map name, max_players of 30, and two named players. Before launching quakestat I assert master_ok() and listing.running. That way a failure to register shows up separately from a query failure.

The test should pin down a zero exit status and status="UP". It should also check that the hostname element echoes 127.0.0.1 and our port, that the name and map are exact, that numplayers is 2 while maxplayers is 30, and that "Othello" appears in the player output. Each substring expectation streams the full stdout so a mismatch is easy to diagnose.